The guest song-request panel does nothing useful today. It is an empty widget on the player window. Choosing "song request" in the skin shows and raises it, but the guest cannot enter or submit a request. The two monitor-band buttons meant for requests are not wired to anything. Nothing tells the guest whether a request was saved or failed.

I want a working request panel. It should open from the skin and from both monitor buttons, where the two buttons open it in two different modes. It should send the request through the background worker and react when the worker reports that the store succeeded or failed.

Right now Tfplayer owns a bare QWidget called Panel_Request, created on m_content with only an object name. FormCreate hides it and gives it the guest geometry along with the standby and order panels. openSongRequest shows and raises it. No behaviour sits behind it. The panel has no content, nothing is sent to ThreadDataCari, and monitor->Button3 and Button4 have no handlers in this file. The order panel already follows a better pattern as its own object built from the shared PlayerContext. The request panel should follow the same pattern.

I'll add a RequestPanel class, held as a unique_ptr beside orderPanel and constructed with *context and m_content. It exposes its Panel_Request widget, so FormCreate's hide call and geometry loop only change the member path, and the panel keeps the same size and starts hidden as before. openSongRequest calls requestPanel->open() and does not poke at the widget directly. The monitor buttons call open(false) and open(true), so open takes a mode flag. It probably has a default, since the skin path calls it with no argument.

The request is stored through the worker, so completion has to come back through ThreadDataCari. The existing commandDone handler already switches on selector, with 1 driving the skin's anima text. I'll give the panel a StoreSelector constant and add a branch that calls requestStored(). I'll also connect commandFailed with the same selector check, leading to requestFailed(), because a guest waiting on a submission needs to hear about failure too. Other selectors must not reach the panel, and selector 1 must keep its current behaviour. StoreSelector needs a value that does not clash with selectors used elsewhere, and that still needs a check. I'm wiring the monitor buttons in applyWorkerResults next to the worker connections, so they only exist once the worker does. That placement deserves a second look if applyWorkerResults can run more than once, because it would duplicate the connections.

The header loses the raw QWidget member, forward-declares RequestPanel and holds the unique_ptr. The skin-actions file needs the new include. A test should check several things. The panel starts hidden at guest size. The skin action and each monitor button open it in the right mode. A commandDone with StoreSelector reaches requestStored, and a commandFailed with StoreSelector reaches requestFailed. Selector 1 still sets the anima text and does not touch the panel.